A small archive can expand without limit. Each compressed stream's declared size is checked only against its own input. Packs nested inside packs, or many entries that each claim 16 MiB, can make one command decompress gigabytes. One command needs a total cap on decoded bytes, and it should end with a clear fatal error once the cap is passed.

Right now check_stream confirms the header through stream_is_compressed. It rejects a stream as kTooLarge when the declared size is more than the body times kMaxLz77Expansion. Each stream passes or fails on its own, so nothing limits the sum across a run. One command can therefore expand a very large total even though every stream is individually within bounds. I will keep a running total of declared sizes in check_stream, since every decode goes through it. When the total passes kMaxExpandedPerRun (2 GiB) I call console.fatal with the limit in MiB, because a bomb should stop the run rather than fail one entry.

I count the total after the per-stream check passes, so streams already rejected as too large do not use up the budget. The counter is global, so fuzzers and other long-lived hosts need stream_reset_expanded on each input. stream_expanded exposes the total so tests can check it. One test should confirm that 129 entries claiming 16 MiB end fatally at the 129th. Another should confirm that nested levels are counted once each and not once per inner entry.